When the database server stalls without going down, the engine does not behave well enough. If only the holder's own server process stops answering, the holder should keep its lock. It must not call the lock lost, and another process must still be refused. Once the stalled session ends, the holder should hold the lock again. If the answer to a transaction's commit is lost, the end should report what the server really did: stored, refused at the commit, or unknown. An unknown result must say the data may have been stored. Callers must not be told it wasn't saved when it was.

This outage test file covers three cases today: a server that restarts under a holder lock, a server that stops answering in the middle of a transaction, and late answers to a read snapshot. All of them reach the server through a ServerProxy, so the whole server goes away from this test at once. Two stalls are not covered. In the first, one server process is alive but does not answer. In the second, the answer to a COMMIT is what goes missing. The old holder-lock code makes the first case risky. It tries pg_try_advisory_lock, waits kDeadHolderWait for a holder that is dying, and otherwise counts the lock as taken by someone else. If the holder reconnects while its own old session still holds the lock, that looks exactly like another process holding it. So the lock would probably be declared lost, which is wrong.

For the stalled holder I can't use the proxy. A frozen proxy blocks new connections too, and then the interesting state never happens. That state is a fresh connection succeeding while the old, stalled session still holds the advisory lock. So I find the holder's backend pid by joining pg_locks to pg_stat_activity, limited to advisory, granted locks on OwnConnections(), and I send it SIGSTOP. With HORALIS_SERVER_TIMEOUT set to 1 (a bound of 2 s), I call Held() twice. The first call meets the stalled connection and the second a new one. Each must return false without Lost() turning true. The error text must name "horalis_test" and must not mention "another process". To check that others are still refused, I fork a child that calls TryTake and reports 0, 1 or 2 through its exit code, so a truly separate process is doing the asking. After SIGCONT I wait for that backend to leave pg_stat_activity. Then Held() must be true again and the child must still get Busy.

For the lost commit answer I want one table of cases, each checked against what ends up in the table. A successful store answers 0. A refusal at commit answers 20, which I set up with a deferred constraint trigger that raises. An outcome the server can't report within the bound answers 38. A server that can't be asked at all, made with proxy->Freeze(), also answers 38, with "it could not be asked". Every non-zero answer must name the service and the commit. A 38 must say "it may have stored it". The point is that the end waits to learn the outcome before answering.

The timing has a subtle part. In the cases where the commit gets resolved, the stalled backend has to resume only once the engine asks about its transaction. Otherwise the test can't tell a resolved commit apart from a commit that finished on its own. A helper thread watches for a query starting with "SELECT txid_status" from this process's connections and sends SIGCONT only then. In the "not ended within the bound" case nobody resumes the backend until after the end has answered. So the row count must be 0 at that moment, and it becomes 1 once the backend goes on, which is why the answer has to be 38 and not a failure. When the whole server is frozen I skip the intermediate count.

Each case has to clean up whatever happens. It clears the timeout at the start, always sends SIGCONT and calls Thaw, and waits until the pid has no backend_xid before the final count. That way a case that fails does not leave a stopped backend that breaks the next one. QuoteIdentifier and ServerSchemaOf are probably declared in ServerConnection.h, so I need that include, plus the headers for fork, waitpid, signals and threads.

Beyond this file, the holder lock needs to learn to take the lock back from its own old session instead of calling it lost. The end transaction needs a check of the outcome on a new connection and a status for an unknown commit. Programs like the accrual run need to log "may have been saved" rather than "not saved".